The import dialogs tell users that sample files are included with the installation, but they don't say where. Users then have to hunt for the samples. The note should name the folder that actually holds the sample files, so users can find them directly.

Today kSelectFilesNote is a fixed string. It says sample files come with the installation and stops there. The dialogs that import libraries, such as the monitoring-system and EDS imports, show that note in a label under the file bar. Nothing in it points at a real location. I want the note to name the samples folder of the tree the program is built from. I'll pass that path in as a build-time define, VESTRA_SAMPLES_DIR, and insert it with arg(). I'll run it through QDir::cleanPath so the slashes are normalised and there is no trailing separator. The build system still needs to define that macro, and QDir has to be included here.

A test should open both dialogs and find the label whose text starts with "(Click on Bar". It should then cut out the folder between "Installation, in " and the closing sentence, and check that real sample files such as 01-parameter-types.csv and 13-batch-runs.csv exist there. That way the test pins both the wording and the path.